When a parallel port is reached through ppdev, the kernel has left control byte 0x0C in it, so pin 16 (PTT) is high and the transmitter is keyed. We drop it at the claim and report this once. Today, though, the "reached through ppdev" line is reported first, and each reported line takes milliseconds. The radio stays keyed while that happens. The pin should be written low before any line is said, and the report about dropping it should come first. The test should prove this.

At present the claim path reads the control register, sees 0x0C, and writes 0x08. The write already happens during the first ReadByte of 0x37A. The existing test only checks the final order of device calls and the final order of lines, and the lines come out with "reached through ppdev" first and the pin 16 message second. That order suggests the reached line is said before the control write goes out. The test cannot tell, because it only looks at the state after everything has run. Saying a line takes milliseconds, and for that whole time pin 16 stays high and the transmitter stays keyed.

To pin the timing down I need to see what the device had been told at the moment each line is said. So TestRouter gets an onLine callback, run from the Diagnostics sink right after the line is stored. The test takes a snapshot of device->Calls() at each line. The first snapshot must already contain "PPWCONTROL fd 10 0x08". I assert the snapshots are not empty before looking at the front one, so a run where nothing is said fails cleanly instead of crashing. Hooking the sink is simpler than timing anything, and it catches the ordering exactly.

On the production side, the router should do the control write and say the pin 16 line before it says "reached through ppdev". That is why the expected line order swaps. The full call sequence stays the same: open, PPCLAIM, PPRCONTROL, PPWCONTROL 0x08, then the two later reads. The Describe text about pin 16 being dropped also stays unchanged.